The hostile-service tests keep their own copies of helpers that other test files also need. This file defines a local `text_of` that does the same job as the shared `label_text`. It has its own `shown_triggers`, and a snippets end-to-end test has the same row-reading code again. To find a snippet's delete button, it also walks the widget tree by hand. When the Snippets page layout changes, several places have to be fixed in step. I want one shared way for tests to read the Snippets page: each row's trigger, expansion and delete button. Every test file should use it.

The hostile-service test file has a small private toolkit of its own. `text_of` wraps `gtk_label_get_text`, and `label_text` already exists in the shared support and appears in this very file. `shown_triggers` walks `page.snippets_list` and takes the first child of each row's box as the trigger label. Separately, the test that deletes the snippet with an empty trigger takes the list's first child and uses `find_widget` to search it for any `GTK_IS_BUTTON`. The settings end-to-end file has its own `ShownSnippet` struct, with `shown_snippets` and `shown_triggers` built on it. So the knowledge of how a snippet row is laid out lives in three slightly different forms.

The cause is simply that each test file grew what it needed locally. The cost is drift. If a button is added to a snippet row, or the children are reordered, the "first button" search here and the index-based reading elsewhere can fail in different ways, or silently pick the wrong widget.

My plan is to move the `ShownSnippet` model out of the settings end-to-end file into the shared header that already holds `last_arguments` and `longest_stall_until`. Both `shown_snippets` and `shown_triggers` move there too, marked `inline` because they now live in a header. That header then needs `pages/snippets_page.hh`, so the include moves there and this file drops its own. I prefer this over promoting this file's `shown_triggers`, because the struct version also carries the expansion and the delete button. A person reads a row that way, and it covers both files' needs. Keeping the `find_widget` search would be a second way to find the same button. Using `shown_snippets(...).at(0).delete_button` ties deletion to the same positional model that reads the trigger.

`text_of` goes away entirely. Every call becomes `label_text`: the state and model checks, the last-text checks in the recording-path and megabyte tests, and the overview counters in the years-of-history test. The behaviour is the same. Both return the label text as a `std::string`, so `.empty()`, `.starts_with` and `.size()` comparisons stay valid.

There are a couple of edge cases to watch. `shown_snippets` uses `.at()` on the row parts and on the result. If the layout has fewer than four children, or the list is empty when the delete test runs, the test throws instead of crashing on a null pointer. The delete test reaches row 0 only after the earlier `iterate_until` has seen triggers `{"", "brb"}`. That means the first row is the empty-trigger one, and its button is index 3 in the row. The old `ASSERT_NE(delete_button, nullptr)` check disappears, and the exception from `.at()` now plays that role.

Nearby, I am also tidying related duplication in other files. Two test fixtures compute `now` from `g_get_real_time()` by hand, and they should use `now_unix_seconds()`. One of them may need an include of `time_format.hh` for that, which still needs a check. The tests themselves should pin down the same things as before: wrong-typed values show as defaults, and the empty-trigger snippet deletes with arguments `('',)`. Now they read the page through the single shared helper.